The comments in the database connection observer header still refer to the functions and flag under a `modDatabase::` prefix. The code now reaches them under `results::`. Update the comments so a reader searching the header's references finds the real names and isn't sent after a namespace that doesn't exist.

This header declares the interface the main test window implements to hear from the database connection. It has a status-lamp setter and a failure handler. Its comments name the installer as `modDatabase::setConnectionObserver`. They also describe `modDatabase::connectFailureReported` as the flag the handler checks, so that a run of failures brings only one message to the operator. Those entities are probably reached through `results::` now, so the prose points to a prefix nobody can find.

I only change the two qualifiers in the comments. The meaning stays the same: the handler is called before the flag is set, and it speaks only while the flag is false. The declarations themselves don't change, so there is nothing new to test beyond the build still compiling. Other comments may carry the old prefix too, much like the stale `Unit.cpp` reference the unit header carried. A project-wide search for `modDatabase::` in comments is still worth doing.